When I type a new value into a number field on the main panel, such as the primary voltage, and then save with Ctrl+S or the toolbar's Save button without first leaving the field, the saved file still holds the old value. The field only takes the value once focus leaves it, and menus, toolbar buttons and shortcuts leave focus where it is. Every command should act on what is on screen, including a field still being edited. The cursor should stay in that field, and the displayed value should be kept.

Every menu entry, toolbar button and shortcut goes through BuildMenuBar, which connects the action's triggered signal straight to the command's run function. The panel's spin boxes write into Konf only when editingFinished fires, which happens on Enter or on loss of focus. A shortcut never moves focus. A toolbar button probably does not take it either. So a save runs against a Konf that does not yet hold what the user typed. The same applies to any other command.

I want one hook, not a fix in each command. In the connection lambda in BuildMenuBar, before run(), I'll call a new function exported by the main panel that commits any pending edit. Clearing focus to force a commit would throw the user out of the field, which I don't want. Committing on every valueChanged would push half-typed numbers through the handlers while the user is still typing. The commit walks the QAbstractSpinBox children of the panel's root and skips every box whose text still matches the "shown" property. I still need to check that the redraw sets that property on every box. For each box that differs, it calls interpretText and emits editingFinished, so the existing handler does the conversion and the write. Boxes that are untouched therefore fire no handler. If the panel has not been built yet, ui.root is null and the function returns at once.

The test is data-driven, with one row for the shortcut and one for the toolbar Save button. It sets UrPrim to 20000, checks that the field shows "20.000", selects the text and types "30", then saves to a fresh path taken from the prepared file answers. It then checks four things: the file answer was used, the field still has focus, the field shows "30.000", and the file loaded back with LoadConfigFile has UrPrim equal to 30000. For this the test file needs the ConfigFile and EditorRefresh includes.